Opening an input file currently picks a format by trying the one its extension suggests first and then the others in turn. It should instead be read by the format its bytes show. Audio of a coding or container we do not read should be refused with a clear reason, not mistaken for something readable. The tests need crafted files to prove this: misnamed audio, unsupported audio, non-audio bytes, and huge zero-padded files.

Today openInputStream takes the file extension, tries the matching formats first, then every other registered format, and rewinds the stream between attempts. I am replacing that with a check of the content: the container is recognised from the first bytes and mapped to a framework format name. Unread audio gets the unsupported-encoding refusal, and an unknown container gets the unreadable refusal. To test this, the header that describes crafted files needs two more fields. One is a formatName, so the reader test can check getFormatName whatever the file is called. The other is a sparseSize for headers followed by gigabytes of zeros.

Writing gigabytes for real would waste disk, so writeInto extends the file with a hole past the bytes. There is an edge case here. The framework deletes a file when it is given no bytes, so a file with no bytes has to be created instead. The header comments should also say that writeInto keeps fileName's extension, and what the new kinds of crafted file are.